Two source files each define their own private helper that puts a stream back at its earlier position when a scope ends. The copies are identical and can drift apart. I want a single shared helper that both places use, with the same behaviour as today.

The dump routine, IxoDumpIxoFile, uses a local PositionKeeper that sits in an anonymous namespace. TIxoIxoFile::GetPagePrinterInfo and WriteDocument in the other file use their own identical struct. Each one stores a TStream pointer and its Position() at construction. It does nothing for a null pointer. In the destructor it seeks back with Seek(Pos, soBeginning). The copies exist only because there was no common home for them. I'm moving one class next to the stream declarations, TStreamPositionKeeper, and deleting both local structs. The call sites need only the type name changed.

In the shared version the destructor calls SetPosition instead of Seek from the beginning. I should confirm these do the same thing for every TStream subclass. I'm also deleting copy construction and copy assignment, so that two keepers can never restore the same stream twice. The null case stays: with no stream there is nothing to save or restore. A test should read part way through a stream inside a scope, including one that throws. It should then check that the position matches the value from before the scope began.